Long texts are hard to work with in the message windows. The count box is cut narrow, so "2 messages, 300 / 306" scrolls out of view. The editor does not wrap. Write refuses a two-part text with a vague "too long". The SMS Sending window shows neither the text nor how many parts it goes as. A failed recipient just says "Failed". A new number that only ends like a phone-book number still gets that contact's name. Archiving with delete from the window should ask before deleting, naming how many messages go, and then report the outcome.

Today the messages window gives the counter a fixed maximum width of 120 and puts the editor in NoWrap with a horizontal scroll bar that is always on. A 300-character text gives "2 messages, 300 / 306", which does not fit, so the end of the count scrolls out of the box. The text also runs off to the right as one line. I want the counter sized from its font: wide enough for the current text and for the longest count the parts string (text 3693) can produce, "6 messages, 918 / 918", plus some slack. I will do this in update_counter and drop the fixed cap. The editor should wrap at the widget width. The test needs to check three things: the cursor placed at the end of the count lands at or past the text's advance and inside the box, the horizontal scroll bar's maximum is 0, and the document is taller than one line.

The Write refusal for a text that needs more than one message currently reuses "The length of message is too long". That is misleading, because the text is fine to Send. The message should say that Write stores one message in the outbox, how many this text needs, and what the user can do about it. The existing test expectation moves to the new wording. The "too long" wording stays for a text that cannot go at all, such as 1000 characters.

The SMS Sending window needs a read-only, wrapping message box of about four lines and a word-wrapped parts line above the recipient list. They have to follow the editor as it changes. I will add an on_text_changed callback on TForm6, fire it from update_counter, and have TForm18 refresh from it. The wiring between the two windows lives elsewhere and still needs a look. The parts line reads "Goes to each recipient as one message", or "as 2 messages, which the phone joins again", or the too-long text. The test should check that the box, the parts label and the list are all visible with nonzero height, and that the label is at least as wide as its text, so the parts line is never cut.

A refused send should carry the handset's answer. A single-part refusal reads "Failed: the handset refused it (answer 03 00)". In a multipart send it reads "Failed: the handset refused part 1 of 2 (answer 03 00)". The test should cover one refused recipient and one good one in the same run. For the recipient name, a number like +9991234567 must not pick up Mum's name just because its tail matches +358401234567. The lookup probably matches by trailing digits today, and it needs to compare the whole number.

For archiving with delete, the read listener calls archiver_.read_done() directly from inside the running step. If the archiver now asks "Delete the N archived messages from the handset?" at that point, the prompt opens while the engine step is still on the stack. I will defer read_done with a zero-delay single shot. I will re-check running() inside the shot, because the archive may have stopped in the meantime. The window test answers No and expects exactly one question naming 8. It then expects the summary to end with "The archived messages stay on the handset: the delete was not confirmed", and the handset still to hold 9 messages.

The new archive test uses a temporary folder made with mkdtemp and removes it afterwards with std::filesystem. That adds the stdlib and filesystem includes, along with the QLabel, QScrollBar and layout headers the new checks need.